ChangeCheckState in the lazy tree view runs its `finish` cleanup twice over: once in a catch-all handler that rethrows, and once on the normal path. The duplication is easy to break when the function is edited. The cleanup should be stated once and run exactly once on every exit. Behaviour must stay the same.

Right now ChangeCheckState sets up a `finish` lambda that excludes nsChecking from the node and decrements checkNesting_. When the count reaches zero it also clears tsCheckPropagation. The body is wrapped in try/catch(...), which calls finish and rethrows, and finish is called again after the block. If someone adds an early exit or edits one call but not the other, the nesting counter can drift. That would leave tsCheckPropagation set for good.

I'll replace the try/catch with a scope-exit guard from classlib's scope_guards header, so finish runs once on either path. This matches how the other call sites are being converted. I'll keep an explicit inner block so finish still runs before `return result`, in the same order as today. The guard must not be dismissed, because cleanup is needed on success too. A test should check two things. After a normal call and after a call where propagation throws, checkNesting_ returns to its prior value and nsChecking is no longer set. When nesting unwinds to zero, tsCheckPropagation is cleared exactly once.